The scripted V4L2 camera used in the capture tests only offers 320 x 240 and 640 x 480, so nothing exercises HD capture. As a result, nobody notices whether 1280 x 720 and 1920 x 1080 frames come through whole in YUYV and MJPEG, or whether conversion keeps up at those sizes. The fake also builds a fresh frame on every capture and can only deliver one frame per wait. That makes it useless for measuring throughput the way a real camera paces frames. It should offer HD sizes, let a test supply its own picture, and optionally deliver frames at the frame interval.

Today the fake camera lists two sizes in `sizes`, and `ProduceLocked` rebuilds the whole frame on every call. For YUYV it calls `RecordedYuyv(size_)`, for MJPEG `RecordedMjpeg(size_)`, and otherwise it makes an RGB24 block stamped with the sequence number. It then copies that frame into the buffer. At 1920 x 1080 this is a JPEG encode, or a full YUYV fill plus a copy, for every frame. Any measurement of the program's own conversion would mostly be measuring the fake. While `live`, one frame arrives per wait, so there is no notion of a camera's pace either.

To fix this, I widen `sizes` to include 1280 x 720 and 1920 x 1080. The frame is made once per format and size by `PictureLocked`, cached in `picture_` and keyed by `pictureFormat_` and `pictureSize_`. Each new picture bumps `pictureCount_`. A `filledWith_` map records which picture each buffer already holds. A buffer that has it keeps it without a new memcpy, because that copy is the camera's work, not the program's. The RGB24 path still writes the sequence into the first three bytes on every frame, after the conditional copy, so the emulated format keeps its per-frame marker. `filledWith_` has to be cleared on REQBUFS, since the buffers are reallocated there.

A test can set the `picture` callback to send something other than the recorded frames, for example a natural image encoded through the newly exposed `WebcamMjpeg(picture, quality)`. I split that out of `RecordedMjpeg` so both share the Huffman-table stripping. The callback only applies to YUYV and MJPEG. RGB24 keeps its grey fill, because its content is the sequence stamp. For pacing I add `paced`, along with `streamClock_` started at STREAMON and `pacedFrames_`. The idea is that a wait delivers however many frame intervals (`periodUs_`) have elapsed rather than exactly one. The wait logic itself lives elsewhere in the fake and still needs to be finished to match.

The enlarged size list changes what the format dialog offers. The existing test's expected list must grow to four entries, and its expectation that the default starts at 320 x 240 should still hold. A new test should pick each HD size in both native formats. It should check that the grabbed image has exactly that size, and that a pixel near the top-left and one near the bottom-right have the recorded left and right colours. That pins down that the whole frame arrives, not a truncated one. It should also check that no errors were reported.

Alongside this, the converter gains table-driven YUYV conversion and a turbojpeg path. A converter test should pin that an MJPEG frame cut to three quarters still converts, with its top-left showing green.